Per-system member tables in the ANTEX summary, and in other classes, are plain arrays whose position must match the order of gnss::systems. If someone reorders an entry or leaves one out, the wrong count is returned with no warning. Each entry should name its system letter, and a mistake should fail to compile.

Today atxDataSum::kCounts is an array of gnss::NSYS pointers to int members. It is listed in the order G, R, E, C, S, J, I, and gnss::Member finds a system's count by its index in gnss::systems. Nothing ties &atxDataSum::nGAL to 'E' except its place in the list. A swapped pair or a missing entry would still compile and would quietly count under the wrong system. The same pattern in rxN fills unused slots with nullptr, which makes the tables hard to read.

I am switching the table to gnss::LetterMember<atxDataSum, int> entries. Each entry pairs a letter with its member, as the other classes now do. A static_assert on gnss::OnceEach rejects any letter that is not a system, and any letter that appears twice. The array is unsized, so its length comes from the entries. The Print loop and the accessors that use kCounts through gnss::Member probably need no change, but I should check that they still resolve each letter correctly. A test should check that every letter returns its own counter, and that an unknown letter gives null.